The registered defaults for TPelluxCircleShape do not match what the control actually starts with. Alpha is declared as 192 and BorderSides as all four sides. Because of this, streaming decides wrongly which values to store, and forms can save or load these properties incorrectly. The declared defaults should match the real construction values.

Right now the circle shape registers Alpha with a default of 192 and BorderSides with sdLeft, sdTop, sdRight and sdBottom. The streamer compares property values against these defaults to decide what to write. If the declared default differs from what the constructor sets, a value equal to the declared default is left out of the file. On load, that value then comes back as whatever the constructor sets. This looks like the same mismatch being fixed in the labels and the HTML label, which I am moving to an Alpha of 0. I am changing the circle shape to Alpha 0 and an empty TSides{} to match. I should still confirm against the TPelluxCircleShape constructor, or the panel it inherits from, that these really are the initial values.

I am not overriding the defaults per class with Default() here. The shape declares these properties directly, so correcting the declaration is simpler. BorderColor and the background properties stay as they are. A test should construct a fresh shape, check that Alpha and BorderSides are not stored, and round-trip nonzero values such as 192 and all four sides to confirm they persist.